The window title reads "Dravinor Zuv Telvar ver 1.03", which users confuse with the program's own version. The About box should explain that 1.03 is the service tool version the controllers know, so the title's number is no longer mistaken for the program version, in every language.

Today titlePrefix in the shared texts namespace hard-codes "Dravinor Zuv Telvar ver 1.03 - " as one literal. Those texts are the ones no language file reaches, the same everywhere. Meanwhile the About box already shows "Wersja programu:" with the program's version. So a user sees two different numbers and nothing ties the title's 1.03 to its meaning. The number needs a single home that both the title and the About box's explanation can refer to, so they cannot drift apart. I pull "1.03" out into its own constant, speaksAsVersion, and build titlePrefix from it, keeping the resulting title text exactly as before.

The About details then need a sentence per language that uses this constant. Polish says "tak jak wersja 1.03 programu serwisowego (stąd „ver 1.03” w tytule okna)" and Russian says "как версия 1.03 сервисной программы". Where that wording is assembled still needs a look. Tests should pin down that the title still starts with "Dravinor Zuv Telvar ver 1.03 - ". They should also check that the sentence appears in the Polish box and, after switching language, in the Russian one.